Code 93 decoding is slower than it needs to be. The same scan line is usually decoded as plain Code 93 and then again as the type 2 variant, with the same threshold and pixel-merge setting. The two only differ once a whole symbol is checked. So when the plain attempt never reached a full symbol, the type 2 attempt repeats the same failing walk. Please skip that wasted second attempt, without changing which lines decode or what they decode to, including when the line buffer is reused for different content.

Right now `Decode` builds a `Code93Reader` for the requested type and walks the line forward. If that fails and the reader saw a backward start, it walks backward from `right_edge`. Every call does all of this, whatever the type. The two types only diverge inside `Complete`, where `ChecksAgree` and the text assembly run. Everything before that, finding the start, reading widths and collecting values, depends on the line, the threshold and `merge_single_pixels`. That is my reading of the reader and I want to confirm it before relying on it. So a `kCode93` walk that never reached `Complete` tells me for certain that a `kType2` walk over the same input fails too.

My plan is to record that fact when a `kCode93` decode fails. I add a `checked_` flag that `Complete` sets, which means `Complete` can no longer be const. The reader is shared between the forward and backward walks, so the flag covers both. After a `kCode93` failure I store `!reader.checked()` in a slot for the current merge setting. Before a `kType2` decode I consult that slot and return false at once if it says the walk cannot succeed. I rework the tail of `Decode` so the memo is written on every failing path, both the no-backward case and the failed backward walk, and never on success.

The hard part is knowing the memo still describes the same input. Line buffers are probably reused, so a pointer or row number is not enough. I compare the data both walks actually read. That is the run of change entries from the leading zero before the bar start (scanning back while the entry is at least 1) up to the first entry at or past `right_edge`. I also compare the bar start's offset within that run, the right edge and the threshold. This comparison is linear in the walked entries, which should be far cheaper than two full walks. Caching in the caller would be simpler, but it would have to know when content changes, and checking content here keeps the logic local.

I keep both merge slots under one key. When a `kCode93` failure arrives with a different walk, I replace the entries and reset both slots to false. A stale "true" could then never carry over to a new line. A memo reached at the same key after a success is harmless, because the same input gives the same result every time. A fresh memo has empty entries, so it never matches. The threshold early-out still runs first, so lines below `kMinimumThreshold` never touch the memo.

Elsewhere, the shared barcode state needs a `code93_memo` field holding the entries vector, `bar_start`, `right_edge`, `threshold` and a two-element `type2_fails`. `BarcodeState()` has to return a mutable reference to it. I also need `<algorithm>` for `std::equal`. If decoding ever runs on several threads, whether that state is per-thread still needs a look.

Tests should pin down several cases. A `kType2` decode after a failed `kCode93` decode that never completed a symbol must return false. If `kCode93` reached a full symbol but failed its checksum, `kType2` on the same line must still decode. Changing the line contents, threshold, right edge or bar start position must disable the skip, as must a different merge setting. Calling `kType2` without a prior `kCode93` attempt must behave as it does today.